The store's code for turning Google's reminder entries into a list of reminder leads can only be used inside one source file. The events store's code is spread over several files, and they need to read reminders the same way instead of each writing its own copy.

Today `ReadLeads` sits in this file's anonymous namespace. It walks a JSON array of reminder entries and keeps the lead of each entry whose method passes the `methods` mask. Each lead goes through `InsertLead`, which places it at a chosen position in the list. `ReadReminders` calls it on the "overrides" object with `gsrr_`, and nothing else can reach it. The other store files probably need the same parsing; the page fields request `defaultReminders`, for example. Copying the loop would let the filtering and ordering drift apart.

I could move it to a shared free function. Making it a member, `CSyncStorageGoogleEvents::ReadReminderLeads`, fits better because `ReminderList` is then the class's own type. Since it takes the mask as an argument and uses no member state, it can probably be static. The header must declare both `ReminderList` and the function, which still needs checking. `InsertLead` stays file-local, so I close the anonymous namespace just before the definition and reopen it after. The behaviour should not change. A test should pin down that entries with a method outside the mask are dropped, that the order `InsertLead` produces is kept, and that an empty array gives an empty list, so that `ApplyReminders` gets false.